The step walk test for joined archives names the second archive "W2.OXV", which is short enough to fit in the buffer of the string that held the first archive's name. If the C-string view of the main header is not refreshed when the walk moves on to the second archive, the test can still pass. The test should catch a stale view.

The walk over a joined archive reports "further" followed by the second archive's name, which `walked_steps` probably reads through the C view of the main header. With the name "W2.OXV", the new name is probably written into the same small in-object buffer that held the first name. A pointer taken before the walk crossed into the second archive would then still point at valid storage that now holds the new text. The expectation "further W2.OXV" would pass either way, so the case checks the wording but not that the view follows the new header.

I am making the second archive's name "THE-SECOND-OF-TWO-JOINED.OXV", long enough that it cannot stand inside the string object that held the first name. Storing it should move the text to new storage, so a stale pointer would show old or freed bytes and the comparison would fail. I could instead test the pointer's address directly, but that ties the test to how the string is laid out. Checking the reported name keeps the test about behaviour. The salvage expectation for the "joined" case changes to the new name. The plain expectation stays the same because it has no "further" line. The example in the comment above `walked_steps` should match. If this case fails, the code that keeps the main header's C view still needs a look so it updates whenever a new main header is read.